Two benchmark programs each repeat the same five-step setup: set the clips' default status to NEXT CLIP, add the files, press REPEAT PLAYLIST, put the stage "Main" on air, and check PLAY AFTER LOAD. This setup should live in one place so that the benchmarks cannot drift apart.

Today this benchmark's main finds the chkDefaultStatus combo box and sets it to "NEXT CLIP". It then calls addClips with the files, clicks btnrepeatplaylist and btnScreen1, and checks chkPlayAfterLoad. Only after that does it click btnLayerA. Another benchmark opens with the identical block. Both files include QComboBox only for that one lookup. The bench header already holds shared helpers such as benchButton and playLoopingClips, so an inline helper placed there, addChainedClips(main, files), fits the pattern. Its comment explains why the steps belong together: they form a chain that plays for ever once one clip is loaded.

The helper must keep the exact order of the steps. The default status has to be set before addClips so the new clips pick it up. The header then needs the QComboBox include, which I will check. With the helper in place, both benchmark files can drop their own QComboBox include. What follows the setup stays the same here: the btnLayerA click and the 500 ms pause. A test should confirm that both benchmarks still build and that their chained playback loops as it did before.